Responses from the server currently carry no protective headers. Pages can be framed by other sites, types can be guessed, and referrers leak full addresses. Every answer should forbid framing and type sniffing and limit referrers, whatever path produced it. The web page needs a content policy that lets its own scripts and styles run and lets it reach the services origin named in its embedded configuration, over HTTP and WebSocket. Every other answer should get a deny-all policy. A revalidated page must keep the page's policy. Separately, clients need `/api/release`, which reports the currently published version and notes and reflects a newly published site without a restart.

Today `Session::answer` only applies keep-alive, records the status and sends the response. Nothing adds headers common to all answers. Each handler decides its own headers, and none of them sets framing, sniffing or referrer rules. The static page, built assets, unknown API paths and real API routes all go out bare.

I want the common headers set in one place. `Session::answer` is the point every answer passes through, so the fixed trio goes there: `X-Content-Type-Options: nosniff`, `X-Frame-Options: DENY` and `Referrer-Policy: strict-origin-when-cross-origin`. A handler could forget them, but this way it can't. The content policy is different because the page needs a looser one than everything else. So in `answer` I only fill in `default-src 'none'; frame-ancestors 'none'` when the handler hasn't already set a policy. The page handler then sets its own. It begins `default-src 'self'; script-src 'self'; style-src 'self' 'unsafe-inline';` and includes a `connect-src`, `object-src 'none'` and `frame-ancestors 'none'`.

Revalidation is the tricky edge. A browser that gets a 304 updates its stored headers from it. If `answer` stamped the deny-all policy on the 304, the cached page would then run under a policy that blocks its scripts. So `answer` must skip the default for `not_modified`. The page handler probably also needs to attach the page policy on its 304 path, because the test expects the revalidated policy to equal the full page policy, not just to be absent. I need to check how the static handler builds its 304 to make sure it goes through the same header code.

The `connect-src` comes from the page's embedded `talvino-config` JSON. I take its `servicesBaseUrl` and keep only the origin, with scheme, host and port but no path. An `https` origin adds both itself and the matching `wss` origin, which gives `https://services.example:8443 wss://services.example:8443` for a base of `https://services.example:8443/base`. Anything that isn't an http(s) URL, such as an empty value or `javascript:alert(1)`, contributes nothing, and the directive stays `connect-src 'self';`. Plain `http` presumably maps to `ws` in the same way.

The release endpoint reads the `talvino-release` meta content from the served `index.html`, and the notes from `release-notes.txt` next to it. The notes are empty when that file is absent. It answers JSON with keys `notes` and `version` and `Cache-Control: no-store`. It returns 404 when the page has no marker. Both the page and the notes have to be read per request, or at least revalidated against the files, because publishing a new site must take effect without a restart. The same applies to the page policy derived from the config. The notes need proper JSON escaping of newlines and must pass non-ASCII text like "Ajouté" through intact.

The tests should check several things. The three fixed headers and `frame-ancestors 'none'` must appear on `/`, an asset, an unknown API path and a real API route. The page policy's prefix and its `connect-src` and `object-src` parts need checks. The asset's policy must be exactly the deny-all string. A 304 from `If-None-Match` must carry the identical page policy. A second test should build its own site to check the published version and `no-store`. It should confirm the cross-origin `connect-src`, then that rewriting the page and adding notes updates both the JSON and the policy, including dropping the non-http services value. Finally, it should confirm that a markerless page yields 404.